Connecting and disconnecting the chair each carry their own copy of the logic that turns an exchange result into a new link state, an error message, or a fatal stop. The two copies differ only in the success state and the "no answer" message. Any fix to one path can easily miss the other. I want a single shared handling of exchange results. Each path should keep its own success state and its own message: "Conexão perdida!" for disconnect and the chair failure message for connect. What the user sees must not change.

Today `connect_chair` calls `open_connection` and then switches on the result. `exchange_ok` sets `link_state` to 2. The cable errors (`exchange_no_cable`, `exchange_write_failed`) go to state 0 with `cable_failure_message`. The reply-side errors, among them `exchange_reply_failed` and `exchange_wrong_reply`, go to state 1 with `chair_failure_message`. Anything else calls `fatal_stop`. `disconnect_chair` repeats almost exactly the same switch after `close_connection`. Its differences are that success leaves `link_state` at 1, since the cable stays open after the chair is released, and that the reply-side message is "Conexão perdida!". The duplication is the whole problem: the cases and the fatal fallback have to be kept in step by hand.

I'm pulling the switch into a private member that takes the result, the state to use on success, and the no-answer message. It also needs a declaration in the header next to `fatal_stop`. Passing just those two varying values keeps the mapping in one place without inventing a table or an enum of "operation kinds". Each caller keeps its own progress-bar text and maximum handling. The helper only moves state and shows messages. Connect still sets the maximum to 0 before and back to 100 after, and disconnect still only touches the text. I'll add a short comment in `disconnect_chair` explaining why success stays at 1.

The edge cases to keep exact are these. A cable failure must still drop `link_state` to 0 in both paths. An unknown result code must still reach `fatal_stop` rather than fall through silently. Both methods still return the raw result. A test should drive each exchange result through both connect and disconnect. It should check the resulting `link_state` (2 or 1 on success, 0 for cable errors, 1 for reply errors) and the message shown for each, and it should confirm that an unexpected code triggers the fatal stop.